Reading a file gives back a plain byte vector, and every caller has to copy it again to get a string or a view. Reads should return a buffer type that callers can view or index directly. The goal is to stop making needless copies of large file contents.

Today `file_read_bytes` fills a `std::vector<uint8_t>`, and so does `files_read`. Callers such as the command-line reader and the file tests build `std::string`s by walking iterators over that vector. The platform file layer probably has a buffer type now, `FileBytes`. It offers `data()`, `size()`, `view()` and `release()`, which makes it the natural return type. I am changing the declaration to take `FileBytes&` and including the platform files header so the type resolves here. The defaults stay as they are: offset 0, part -1, max `kSeriesMaxBytes`. I am keeping the buffer behind a reference parameter instead of returning it by value, so the boolean success result and the existing call shape stay unchanged.

Every caller needs a look. Index access becomes `data()[i]`, iterator ranges become `view()` or `view().substr(...)`, and `clear()` becomes `release()` between reads. The definition also has to honour the bound with the new type. It must still raise `no-memory` once max + 1 bytes are read, and it must honour offset and part. The tests should pin down three cases: /dev/zero with a 4096 bound, a five-byte file read with bounds of 5 and 4, and an offset that leaves exactly four bytes.